The hot loops of the Forth evaluator, the times-loop driver in `run_steps` and the fast path that finishes a times loop over a simple list, spend registers they don't need to. They keep loop state in memory and hold values across steps that could simply be read back. The interrupt poll also inlines its rare handling path into every loop. We want these loops leaner, with behaviour, interrupt handling included, unchanged.

Today `finish_times` takes a mutable `LoopState&` and advances it through `next_pass(LoopState&)`. That function reads and writes `loop.index` and reads `loop.passes` and `loop.counter` through the reference on each pass. Because the body runs opaque steps between passes, the compiler probably can't keep those fields in registers, so each pass reloads and stores them. No step of such a list looks at the loop. So I can copy index, passes and counter into locals, make the parameter const, and give `next_pass` an overload over those three values. The `LoopState&` form stays as a thin wrapper for the frame-based path in `run_steps`. The loop state is no longer written back, which is fine because the frame is popped right after. In `run_steps` I reload `pc` from `frame->pc` once the inner step finishes, instead of keeping it live across the step, which frees one more register.

Also, `poll_interrupt` inlines its whole clear-and-throw-or-call-handler body at every call site. I plan to move that body into a cold, noinline function and leave only the flag test inline. Tests should check that the counter values seen across passes are unchanged, that the loop stops exactly at `passes`, and that an interrupt raised mid-loop still throws `Interrupted` or calls the handler, clearing the request either way.